The benchmark creates its synthetic study and the report it generates in a temporary directory, and deletes both when it exits. That leaves no way to open the report afterwards, for example to see how the charts render with a realistic number of sessions. The benchmark should accept `--keep DIR` and leave the study and the report in that directory for inspection.

Today `main` creates a `QTemporaryDir`, writes the sessions into a "study" subfolder under it, and sends the report to "out" beside that. When the program exits, the temporary directory removes everything. The argument loop only checks `--sessions`, and it reads each option's value from the next argument. I want a `--keep` option handled the same way in that loop. Then I build a `QDir` from the kept path when one is given, and from the temporary path otherwise, and derive both the study and out paths from it. That way the rest of the code doesn't branch.

I still construct the `QTemporaryDir` unconditionally, renamed so it doesn't clash with the new `dir`. It's cheap and stays empty when `--keep` is used. `mkpath` on the study path creates the kept directory if it's missing.

Edge cases:
- An existing kept directory may already hold files from an earlier run. Sessions are probably overwritten by name, but I should check whether `writeSession` appends or overwrites.
- `--keep` given as the last argument, with no value, is silently ignored. This matches how `--sessions` already behaves.

The chart tweaks elsewhere in the project are what I'll look at with this option.